The GUI sources drift from the project's formatting conventions. Constructor initializer lists are packed several members to a line, and short switch cases sit on one line. This makes diffs noisy and style inconsistent. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the StepRow constructor packs its member initializers two or three to a line: controls_, instrument_ and patterns_ on one line, clock_ and selection_ on the next. That is a hand-wrapped layout. A formatter that wants constructor initializers one per line, once they no longer fit, would keep rewriting it. The same drift appears in PatternBank's initializer list. It also shows in single-line case labels in MasterSection, Transport and HolderStrips, and in a few long call and expression wraps. The cleanest fix is to apply the formatter's rules across the GUI sources in one pass rather than hand-editing piecemeal.

For StepRow specifically, I put each member initializer on its own line and keep the declaration order unchanged. Initialization order follows member declaration order, not list order, so keeping the sequence avoids reorder warnings and changes nothing at runtime. The constructor body is untouched. No test is needed beyond a clean build, because the edit is whitespace-only.